When a second run finds the program's folder held by another run, it waits silently for up to the patience limit, which can be a minute, before failing. The user cannot tell why it seems stuck. After about a second of waiting, the run should say once which process holds the folder and how long it will wait.

Today FolderLock::acquire takes only a folder and a patience. claimFolder calls it with patience() and says nothing while it waits. The scenario builder and the compile command both go through claimFolder, so both can hang quietly while another run holds the folder. I am giving acquire an optional callback that receives the holder's process id, and claimFolder an optional say function that defaults to empty. claimFolder turns the id into one readable line that includes the folder and the wait in seconds. It leaves out the process part when the holder is not positive, probably meaning the holder is unknown. Each caller passes its own writer: the builder uses standardError with its program name, and the compile command writes to err with its prefix. The lock code stays free of output formatting.

The test has the first holder be this process. The second acquire waits 1300 ms, long enough to cross the one-second mark and still fail. The test should check that the callback fires exactly once with getpid(), and that the error message still names the folder.